The C++ sources wrap parameter lists, initializer lists and long calls at roughly 100 columns. They also spread one-line accessors over four lines. Other code in the project fills lines out to a wider limit and keeps trivial bodies on one line. The result is mixed formatting, and that adds noise to every review. The code should read the same throughout, with a wider line limit and short functions on one line. No behaviour should change.

In ReadingExchange, the constructor's parameters and its member initializers wrap at about 100 columns. CycleWaiting and OnSent each take four lines even though each returns or does a single thing. SaverEngine, TickLoop and frmOptions follow the same pattern, with the same wrapping and the same short bodies such as SaveReading, RoundEven, SecondsFromPollStep and px. I am treating this as a formatter configuration problem, not something to fix by hand. That means raising the column limit to around 120 and allowing short functions on a single line, then reflowing every affected file in one pass. The alternative is to join lines by hand in just this file, but that would drift from the headers and the neighbouring sources. So the declarations in the headers, the trailing comment alignment on members like m_replyWait and m_polled, and the Setup struct comments all get reformatted together.

This is a formatting-only change. The initializer order must stay exactly as declared: m_state through m_locale, with std::move(locale) still last. The lambdas wired to m_socket.DataArrival and Error must stay untouched. No test covers the work directly. The requirement is that the build stays clean with no new reorder warnings and that the existing suite passes unchanged. A whitespace-insensitive comparison should confirm that no tokens moved.